Tag texts are read and kept as single-byte ISO-8859-1. Files tagged by today's taggers, such as mutagen writing UTF-16 in ID3v2.3 or UTF-8 in ID3v2.4, show up garbled or cut short in the list, the tree, the text lists and the rename names. Names like "Don’t Stop Me Now", "Dvořák" or "l’été – live" should appear whole everywhere and name files correctly. A text that cannot honestly be read, because of a bad encoding byte, invalid UTF-8 or a control character, should be recognised as not read, not passed off as text. The year should also come from an ID3v2.4 time stamp.

Today fillRowFromTag fills each row through MainTag.GetTextFrame for the title, artist, album, genre and track, GetYear for the year and GetComment with "None" for the comment, then runs cutTagText on every field so that each stops at its first 0. The tree converts with QString::fromLatin1 and toLatin1. So everything inside the program is one byte per character in ISO-8859-1, and the rules tests follow that. The rename case feeds "\xc9t\xe9" and expects the UTF-8 bytes of "Été.mp3", which means conversion happens only when a file is named. The list case puts Latin-1 bytes in and expects UTF-8 out.

The cause is that one byte per character cannot hold a curly apostrophe, "ř", an en dash or a character beyond the BMP. A UTF-16 frame with its byte-order mark, or a UTF-8 frame, is either mangled or ends at the first zero byte inside a UTF-16 code unit. I could keep Latin-1 inside and translate at each edge, but the names above have no Latin-1 form at all. So the texts have to be decoded once, when the tag is read, into UTF-8 that is kept as is. The tree then uses fromUtf8 and toUtf8, and renaming and the text lists stop converting. Decoding belongs in one small place, a shownTagText(tag, frame) and a shownComment(tag) in ShownText.h, which return the text along with whether it is whole. fillRowFromTag becomes a table of fields and frames.

The "whole" flag matters because the callers need to tell a good read from a substitute. An unknown encoding byte and a control character give an empty text that is not whole. Invalid UTF-8 gives U+FFFD where the bad byte was, so the list still shows something, but it is still marked as not whole. A missing frame is empty and whole, since nothing was lost. Renaming probably uses this to report an unread title instead of naming a file from it, and that needs a look where renaming reads its texts.

The year needs care. Asking for "TYER" on an ID3v2.4 tag has to fall back to TDRC and take the first four characters of the time stamp. These are characters, not bytes, so fullwidth digits give "２０２４" rather than a broken sequence. Along the same lines, the rename rule that pads a one-character track to two must count code points. "٧" becomes "0٧", and that needs a utf8Length that counts "Dvořák 𝄞" as 8.

In this file the rename and list cases switch to UTF-8 literals with real-world texts. That covers an artist, a title with a curly apostrophe, and an Arabic-Indic track digit in a three-part name. A new ShownTexts table builds one frame per case in a Tid3v2tag and checks the text and the whole flag. The cases cover UTF-16 with BOM and terminator in v2.3, UTF-8 in v2.4, ISO-8859-1, a surrogate pair, a missing frame, invalid UTF-8, encoding 7, a control character, a v2.4 time stamp in both narrow and wide digits, and a UTF-16 TYER. A separate check covers a UTF-16 COMM with language "fra" and an empty description.

Beyond this file, the scan tests now expect UTF-8 row fields. A mutagen helper writes wide tags for the end-to-end checks, the tag-tools rename test adds UTF-16, UTF-8 and unreadable files, and fillRowFromTag and the tree conversions change as described. I still need to check the remaining callers of the old cutTagText and the tagtext header.